Every provider's base addresses live in one shared endpoints structure that the HTTP client hands out. Each provider descriptor then points back into that structure by member. So adding or changing a provider means editing a central type far from the provider itself, and the provider file never shows which hosts it talks to. I want each provider, starting with Bitbucket, to declare its own API and web base addresses, with their default values and kinds, next to its code. Address names, URLs, links and overrides must behave exactly as they do now.

Today the Bitbucket code builds every URL from fields of the client's shared endpoints struct. `repositories_url` and the pipelines request read `client.endpoints().bitbucket`. The page link and the per-build results link read `client.endpoints().bitbucket_web`. The `ADDRESSES` table in the anonymous namespace describes the same two entries as name, member pointer and kind: "bitbucket" is Requested and "bitbucket_web" is LinkOnly. So each address is described in two places. The default URL sits in the central struct, and the name and kind sit in the provider. The two can drift apart, and every new provider has to touch the shared type.

I plan to declare each address once as a constexpr `providers::Address` that carries its name, default base URL and kind. The descriptor table then lists those same objects, and the fetch code asks the client for the value with `client.address(...)`, passing the same object. There is then one definition per address. The client can probably resolve a configured override by name and fall back to the default in the object. I could have kept the member pointers and only moved the defaults, but that still leaves the central struct in place. Passing the descriptor object itself lets the client need no knowledge of individual providers. The constants go in the named namespace, not the anonymous one, so the descriptor and the fetch helpers share one definition and other code in the provider's namespace can refer to it if needed.

Several things have to change together. `providers::Address` has to become constexpr-constructible from a name, a default URL and a kind. `HttpClient` needs an `address` accessor, and the `Endpoints` fields for these providers probably go away. Better Stack, Google Play (including the token endpoint, where a key file's own `token_uri` still takes precedence) and Netlify get the same treatment. Any code that reads addresses through member pointers, such as config override parsing or an address listing, still needs a look. The names must stay exactly "bitbucket" and "bitbucket_web", because users may already override them by those names. The URL shapes must also stay the same, including the trailing slash on the pipelines path.

A test should check that with no override `client.address` returns the built-in default, and that a configured override under the same name replaces it. It should also check that the descriptor still lists both Bitbucket addresses with the Requested and LinkOnly kinds. Finally, it should check that the pipelines page link and the results link are built from the web address, while the API calls use the API address.